The app can locate the user's Trash folder on each platform, but it has no way to empty it. Users want an empty-Trash action that works on their Trash. On a Mac, the Finder manages ~/.Trash, so emptying that Trash should go through the Finder. Elsewhere, the action should clear the Trash and leave no orphaned records. When emptying fails, the user needs a readable reason.

Right now this platform file only answers where the Trash is. It uses $XDG_DATA_HOME/Trash when that variable is absolute and ~/.local/share/Trash otherwise. I'm adding a companion that takes a folder, the home directory and a stop_token, and returns an optional error string, with nullopt meaning success. On a Mac, when the folder is ~/.Trash, I hand the job to the Finder through osascript rather than deleting the files myself. The Finder owns that Trash, and asking it keeps its own view of the Trash in step. I compare the two paths with ops::path_key so that differently spelled paths to the same place still match. If osascript can't start, I return its error. If it exits with a nonzero status, I return its trimmed stderr, or a message carrying the exit status when stderr is empty.

Every other case goes to ops::empty_trash_folder in the new trashes module. That function removes each entry before its .trashinfo record and honours the stop token, so a cancel is respected. Its expected-style error becomes the string I return. Tests should pin down the path-key match, which also covers a trailing separator. They should also cover the message used when stderr is empty, and the non-Mac path reporting errors.